The UI tests still reach the editor through a flat include path and take the knob value laws from the DSP engine's TrellaDSP. Now that the plugin sources sit in per-area folders and the value laws are their own unit, the tests need to follow so they keep building.

This test drives the editor window with synthetic input and listens as a host's automation recorder would. It includes "PluginEditor.h" with no folder. In the wheel-run check, it compares band 2's gain knob against TrellaDSP::gainFromNormalised (0.61803f) within 0.051. The editor header now sits under plugin/, and the normalised-to-value conversions are moving out of TrellaDSP into ValueLaws. So the bare include and the TrellaDSP qualifier will probably both stop resolving.

I don't want to keep forwarding wrappers in TrellaDSP. That would leave two names for one law, and the tests would keep pinning the old one. Instead I'm switching the include to plugin/PluginEditor.h, adding engine/ValueLaws.h, and calling ValueLaws::gainFromNormalised. The sibling knob-panel and editor tests, and ParameterText, get the same move. The asserted number and tolerance stay the same, so the test still pins the same gain law, just from its new home.